Redrawing gets slow when many controls and dirty rectangles are involved. For every dirty rectangle, each control's on-screen placement and its picture lookups are worked out again, even though drawing never moves anything. I want the same pixels drawn with less repeated work. Because that touches placement, I also want tests that pin down behaviour that could slip. A flip must resize an image at once. A zoom change must clear the spot the picture leaves as its anchor moves. A selection image must follow the alpha rules and stretch to an explicit size.

Today the base's Draw loops over the dirty rectangles. For each one it fills its colour over ScreenBounds() and calls DrawChildren. That means every child's drawn area is recomputed once per rectangle. Placement itself is not cheap. Axis calls ImageSurface() for every control on every axis, even when the zoom is positive and the picture is never used. ScreenPos looks up both its own and the parent's surface before it checks whether the zoomed-child path applies at all. The rotated-bounds helpers also recompute cosine and sine separately in each helper.

The fix I'm choosing is to collect each showing child with its DrawnArea once, before the rectangle loop. Each rectangle then draws from that list. The base bounds are computed once too. This works because drawing changes no placement. That is the assumption everything rests on, and it is why I'm not caching placement on the controls themselves. A cache held across frames would need invalidating on every property change, and that is exactly where bugs hide. In Axis, the explicit-size zoom is only computed, and the picture only fetched, when the zoom is zero or below. In ScreenPos, the surfaces are only looked up once the cheap conditions hold: zoomed position, no motion, and a parent that is not the base. The rotation set-up is gathered into one structure so the box and the inverse mapping share the same scale and steps.

The risk is that a refactor like this quietly changes when sizes and positions update, so the tests are the real point here. On a 5-pixel-wide picture at zoom 768 the width is 15. Setting a horizontal flip must bring the width to 30 at once, not on some later pass. A second test places a 4×4 picture at left 10 with offset 2, so it covers x 8 to 11. Halving the zoom makes the anchor offset 1 immediately, while the width becomes 2 from the update on. After one update pass, x 9 and 10 must be red and x 8, 11 and 12 cleared. That shows the area the picture used to occupy still gets redrawn even though placement is now gathered before drawing.

For the selection image I want the alpha rules nailed down against a grey 0x404040 box underneath. The cases are 255 opaque, 128 blended, 384 additive by about half, and 256 adding nothing. The values 512 and 0 must draw nothing. I check both the normal picture and the hover picture at points in the current region, and the expected colours follow from the integer blends. Then an explicit width of 40 must stretch both pictures. The normal picture's region then reaches x 39, hover starts at x 40 and still shows at x 59, while x 60 and y 30 fall outside and show the grey.

Edge cases to keep in mind: a zoom below 1 still clamps to 1. An explicit-size zoom with an empty or missing picture falls back to 256. Rotation with a zero scale yields an empty box. The per-draw child list must skip children that are not showing. Whether anything else relies on DrawChildren being called per rectangle still needs a look.